Each time a game starts, the installer copies every listed file from the CD into the cache again, even when the cached copy has not changed. Starts are slow and show no sign of progress, and the user cannot stop a copy once it begins. When an install fails, the message says only what kind of error happened. It does not name the file or give the system's reason, and nothing is written down for later. Starts should copy only files whose source has changed, report how far the copy has got, and allow cancelling. Failures should show details and leave a record in the log.

Right now `Install` creates the cache folders and then runs a `copyRecord` lambda. The lambda takes the next record from the data file with `records.Next()`, checks it with `CheckedCopyRecord`, and calls `cd.CopyFile` to write it to `PathBelow(cache, record)`. It runs either `FixedCopyRecords()` times or until `AtEnd()`. Every file is replaced on every start. `InstallGame` catches `CdImageError`, `FileError`, `bad_alloc` and `std::exception`, but the `FileError` branch passes only `error.number()` to `ReportInstallError`. The path and the reason are lost, and no catch writes anything down.

To skip unchanged files I compare a stamp of size plus last-change time between source and target, and copy only when they differ or the source stamp is missing. This only works if each copy takes its source's time. `CdRoot` therefore needs a `Stamp` query and a `CopyToCache` that sets the time and reports written bytes per piece. For an image, the stamp is the entry's size together with the image file's own modified time. When the game writes into a cached file, that file's time changes, so the next start copies it again. The rest stay as they are.

Progress in bytes needs the total before the first copy, so every record has to be read up front. Reading per copy, as now, has a side effect: a record that cannot be read fails only after the earlier files have been copied. I keep that order. I catch `FileError` while reading, copy whatever was read, and then rethrow the saved `exception_ptr`. I could report progress by file count and keep the lazy loop, but one large file would then stall the bar. A file with no source stamp adds nothing to the total. Its copy is still attempted and raises the same `FileError` as before, and `done` grows by zero.

For cancelling I throw a plain struct that does not derive from `std::exception`. That way the generic handler cannot turn it into an internal error, and it unwinds past `StartEmulator` just as a failure does. `InstallGame` catches it first, logs it and shows nothing. I check for cancel before each file and inside each piece callback. If the cancel comes in the middle of a copy, the target must not be left half written with a matching stamp. That depends on how `WriteCacheFile` and `CopyToCacheFile` write, probably through a temporary file, and it still needs a look. The progress pointer may be null everywhere.

`ReportInstallError` gains a details argument and passes it to `ShowMessage` along with `kApplicationTitle`. The out-of-memory call still passes one argument, so the header probably needs a default. `FileError` has to expose `path()`, `reason()` and `Details()`. `StartGame` forwards the progress pointer and logs in the same way. Log lines record the start, the copy count ("copied N of M files into …"), the launched executable, cancels and each kind of failure.

The tests should pin down several things. After an install, each cached file's stamp equals its source's stamp. A second start leaves untouched files with the same identity, copies again only the one the game changed, and logs "copied 1 of 6 files". A missing file gives the known message, and its detail begins with the path plus a newline and carries a reason after it. The log reads "failed with error 53: " followed by that path. A copy interrupted anywhere leaves only whole files, and the next start completes it.